Saving a binary file overwrites the destination in place. If the write fails partway, for example because the disk fills up, the old file is lost and a truncated one is left behind. Saving should leave the previous file intact unless the complete new content has been written and flushed successfully.

Today binaryFileStream opens the target through std::fstream directly, so truncation happens before any data is written, and close() does not report whether the final flush succeeded. Image export is being moved onto a temporary-file-then-replace scheme through replacingFile and writeReplacingFile. The binary stream should follow the same rule. I am adding openReplacing, which creates a replacingFile and opens its temporaryPath for truncating binary output. On failure it drops the replacement and returns false. commitReplacement detaches, flushes, checks fail() both after the flush and after close, and only then calls replacement->commit(). Resetting the replacement in every case should discard the temporary file, so a failed stream never replaces the target.

The edge cases are a commit call without an open replacement, which must return false, and an open failure at either stage. The existing attached path in close() is left alone. Tests should show that a failed write keeps the old file's bytes, and that a successful commit yields exactly the written content.